While a system modal loop is running (a message box, a file dialog or a menu), a precise timer loses ticks. Only the WM_TIMER fallback serves deadlines there. Under Wine that loop often delivers WM_TIMER several milliseconds late, which is more than the fallback's slack. As a result, whole deadlines are skipped, and the fallback drifts by the delivery delay on every tick.

The wanted behaviour is as follows. Behind a box, each deadline is still served exactly once. When the box closes, the one deadline that is already late is made up once, not in a burst. The program's own loop behaves as it does today.

Today `Arm` does two things together. It arms the deadline at `due_`, and it starts the fallback at the time left plus a slack of `period_ / 2000`, clamped between 1 and `kFallbackSlackMs`. For a 10 ms timer that slack is 5 ms. `Due` treats both sources the same way. After a tick, `due_` moves on by one period. If the new `due_` is already at or before `now`, every missed period is dropped, including the one that just went by. Inside a modal loop, the fallback arrives at the deadline plus the slack plus the loop's own delivery delay. At 6 ms of delay that is past the next deadline, so that deadline is skipped, and this repeats. The fallback is also re-armed from `now` each time, so the delivery delay builds up instead of being absorbed.

I will fix this in three places. First, `Due` needs to know which source fired, so `DeadlineReached` and `TimerFired` will pass a flag. Second, the catch-up rule changes: one deadline that is already past comes at once, and only when `due_ + period_ <= now` are the older ones dropped. That lets a late tick be followed immediately by the missed one without a burst. Third, once the fallback has served a deadline, it switches to repeating at the period itself, as WM_TIMER does natively, so delivery delay no longer accumulates.

When the deadline serves again, meaning the program's own loop is back, the fallback returns to being pushed just past the next deadline and the periodic state is cleared. I also shrink the slack to `period_ / 5000`, still clamped, so the first fallback tick lands closer to its deadline. Arming the deadline and pushing the fallback become separate steps, because `Due` now treats them differently.

There are edge cases. An early signal, which is a fallback ahead of its deadline, re-arms both and so leaves periodic mode; the next late fallback re-enters it. `Stop` must clear the periodic state. `Start` must still require both sources to take. The header comment and the `kFallbackSlackMs` description need updating to match. The test should run a 10 ms timer behind a box with 6 ms of latency and expect at least 97 ticks inside the box. It should then expect 199 to 200 ticks in total after a further second, no gap above 16 ms, and at most one gap under 5 ms.